When the PipeWire daemon goes away while the application runs, for example after a restart of the user's audio session, the graph's MIDI instruments disappear and never come back. Once the daemon is running again, its instruments are still not listed and cannot be played until the application itself is restarted. A restarted daemon and the instruments it brings should be found again on their own, without hanging the caller. Separately, a stream played after the output node has idled for a few seconds should arrive with the same framing and timing as the first one.

Today `midiGraph()` makes one `MidiGraph` on the first call and never replaces it. When the daemon dies, `coreError` marks the graph `Unavailable`, but the object lives on with an empty port list. A failed connect at construction ends the same way. Nothing ever tries to connect again, so a daemon that comes back is never seen.

I can't simply delete the dead graph and make a new one. A stream handle may still point into it, and a graph that reached a daemon owns a thread that may still be serving that handle. So I will add a `lost_` flag, set both on a core error and on a failed connect. `spent()` will be true only when the daemon is lost and the control stream is `Closed`. On calls that pass the thread check and the throttle, `midiGraph()` checks whether the graph is spent. It looks again at most every `RetryGraphMs`, and only on the application's thread, or when there is no application object.

A spent graph that `reached()` a daemon goes into `spentGraphs` and is never freed. One that never reached a daemon holds no thread and no stream, so it is deleted. I considered reconnecting the core inside the existing object, but resetting all of its state in place looks riskier than replacing the whole connection. The throttle keeps a missing daemon from being hammered on every device count.

The first answer wait matters here. The header says only the first call of the process's first connection waits, up to `FirstAnswerMs`, and later calls never wait. Reconnections are built with `firstOfProcess` false, so they set `asked_` up front. That should keep a retry from stalling the caller a second time. The comment in `midiGraph()` suggests a count may still wait for the new connection's first answer, so I need to check exactly when that can happen.

Tests should pin down the following. After the daemon is killed, the device count falls to one within the deadline and `PlayNote` fails. After `server.start()` and a new instrument appear, the instrument is listed again, can be chosen, and receives a note-on. A second test plays a stream, idles 3000 ms so the node sleeps while still linked, then plays again. It expects two sets of reset messages plus the compiled messages. When no cycles were missed, each message's frame offset must equal its tick times the rate over 100. The stop test will wait a fixed 500 ms before stopping instead of waiting for a note-on and then 200 ms. Probably this is so its timing no longer depends on when the instrument's events arrive.